When the program needs to withdraw a Yes/No question that the window has already put up, there is no way to do it today. The box stays open until the user answers, even after the reason for the question is gone. The program should be able to close a question that is still waiting, and the closed question should count as a No. When questions are nested, closing one should leave the outer one still open for an answer.

Right now the four ask methods of MessageBoxPrompts hand the question off to the free helpers korvane::askYesNo, askYesNoWarning and askYesNoWarningDefaultNo. Those build and run their own box, and no handle to it comes back. Because of that, nothing on the prompts object knows which box is open, so it cannot close one. The UserPrompts interface is getting a closeOpenQuestion override, which means this class has to build the box itself. I will fold the four methods into a single private ask. It builds a MessageForm with Yes|No for the given kind, sets the caption only when one is given, and makes No the default button when asked to. It then stores the box in a QPointer member while execModal runs. To close the question, closeOpenQuestion calls done with MsgResult::No. That reads as a No to the caller, so there is no special "closed" outcome to handle. A bare pointer would dangle after the box is gone, which is why I use QPointer.

Nesting is the edge case. A question can start while another one is waiting, because beforeAnswer-style work runs inside the event loop. So I save the outer pointer before I swap in the new box and restore it afterwards. That way closeOpenQuestion only ever hits the innermost box, and the outer one can still be answered or closed later. The FakePrompts used in tests has to mirror this. It records "closed:" with the text, returns No for a closed question, and treats a repeated close as a no-op. Tests should pin those three behaviours down, plus the rule that only the inner question of a nested pair closes.